The writing tab's file commands handle too little. Opening accepts only UTF-8 or Shift_JIS. Saving always writes UTF-8, which turns a Shift_JIS file with CR LF line ends into something else. The roster takes only plain lists of names, not a class list saved from a spreadsheet. Files should keep their encoding and line ends when saved, and rosters should accept spreadsheet exports.

Today the header comments promise that open reads UTF-8 or Shift_JIS, that save writes the body in UTF-8, and that roster takes one name a line. A teacher who opens a Shift_JIS file with CR LF line ends, edits it and saves it gets a UTF-8 file with different line ends. Files made from a spreadsheet, such as a CSV with a header row and a name column, are not understood. I want open to accept whatever readtext reads, which the command line now describes as UTF-8, UTF-16 with a byte order mark, Shift_JIS or EUC-JP, one of them throughout. Save should write back as the file was written.

The edge case is a character the original encoding cannot hold. Save then asks, in Japanese, whether to write UTF-8 instead. Cancel writes nothing, and Yes writes UTF-8 that still keeps CR LF. A test should pin down the exact bytes after each step, that no question is asked when nothing needs converting, and that bodychanged clears after a save. The test should also cover picking names out of a spreadsheet file, refusing a file that mixes encodings with a message that says where, and warning about control characters in the body.